When a station's folder has been moved, playlist entries and folder paths still point at the old location. The engine treats those files as missing and skips them, or hands dead paths to the output. Stored paths should resolve to the same file or folder in the station's new place, so playout keeps working after a move.

Today the play engine, outside random play, checks fileExists on a stored entry path and plays it only when it is there. The time schedule hands the stored path straight to mainPlay. After the station folder moves, every stored absolute path fails, so schedules go silent. I want one place in the manager context that turns a stored path into the file this station actually plays. That means returning the stored file when it exists and otherwise asking a movedPath helper. The helper is a std::function in Helpers, so tests can inject it and the platform side can supply the real mapping. If it is unset, nothing is relocated.

Folders follow a different rule. stationFolder keeps the stored path when it is already a directory, when no helper exists, or when the helper finds nothing, because callers list it either way. stationFile returns an empty string when nothing is found, so callers can decide for themselves whether to pass the original path on. Empty input stays empty in both.

Tests should pin down each of these cases:
- an existing stored file is returned unchanged;
- a missing file is mapped through the helper, with false as the second argument;
- a missing file with no helper gives an empty result;
- a folder that is not a directory is mapped with true;
- a folder falls back to the stored path when the helper returns an empty string.